ContentModel and ChannelModel each carry their own copy of the compact-text machinery. Both keep their texts as UTF-8 in one allocation and decode them to QString when read. Each defines its own text, utf8, textView, textIs, setText and both setTexts overloads, plus a raw block pointer and hand-written copy, move and destructor logic. The duplicated memory handling is easy to get out of step between the two records. I want one shared implementation of compact texts that both records use. It must keep each record's field enum and accessors, memory footprint, and behaviour as they are.

Right now ContentModel holds a raw `char* m_block`: a format byte, then the text lengths (one byte each while every text is under 256 bytes, otherwise four), then the texts, and null when all texts are empty. It declares its own copy and move constructors, assignments and destructor to manage that block. It also has the whole text API: `text`, `utf8`, `textView`, `textIs`, `setText`, and `setTexts` taking either UTF-8 views with an optional RecordPool or QStrings. ChannelModel repeats nearly all of this, calling `utf8block::copy`, `release`, `text` and `decode` itself. So the same ownership rules live in two places, and any fix has to be made twice.

My plan is to move the block and the generic API into a CRTP base template, `CompactTexts<Derived, N>`. It owns the block pointer, handles copy, move and release, and exposes `stored(f)` and `block()` so a subclass can still read raw bytes. The field enum goes into a small struct, `ContentFields` or `ChannelFields`, which the model inherits from alongside the base. That way `Field` and `FieldCount` can be used as template arguments before the class body exists. I'm using CRTP rather than virtual functions because records number in the hundreds of thousands. A vtable pointer per record would undo the savings, and static dispatch lets ChannelModel's own `utf8` take part without any per-record cost. ChannelModel needs that: its StreamUrl can be a slice of M3uUrl, and TvgName can point at Title through the `kNameIsTitle` bit. Those special cases have to be honoured by `text`, `textView` and `textIs` too.

Once the base manages the block, ContentModel can default its move constructor, move assignment and destructor. Its copy constructor and copy assignment stay user-declared because `m_parts` is a unique_ptr that needs deep copying. I'll need to check that the base's move leaves the source block null, so a moved-from record reads as all-empty. ChannelModel keeps its hand-written members but calls into the base. It also keeps its own pool-aware `setTexts` and pulls in the base overload with a using-declaration so the QString form is not hidden. That override probably exists so the name-is-title and stream-in-address dedup still happen.

Tests should copy, move and self-move-assign both records and compare every field. They should check that an all-empty record reads empty strings. They should check that `setText` on one field leaves the others intact, including across the one-byte to four-byte length boundary. For channels, they should confirm that `text(StreamUrl)` and `textIs(TvgName, …)` still resolve through the shared bytes.